The parallel JSON run starts as many inspections at once as the user asks for with the jobs count, whatever the images sit on. From local disk that means more concurrent inspections than cores, which only contend for the caches and make the run slower, and every worker keeps its own inspector with its buffers whether it is needed or not. The run should pick how many images to inspect at once by itself, staying near the core count for local disks and ramping up towards the requested count when storage is slow. Ctrl+C should end a run cleanly between two output lines.

Today the constructor starts one thread per slot, and each thread builds its own vhdx_inspect::Inspector at the top of Work() and keeps it for the whole run. A worker takes the next image as soon as nextToTake_ is behind handedOver_, so with N slots up to N inspections run at once. WriteDone calls work_.notify_all() after each written line. The lines come out in hand-over order, and that ordering is what I must not disturb.

The jobs count serves two cases that want different things. On a network share the inspections mostly wait on opens and reads, so many in flight help. On local disk an inspection is CPU work, and running more than there are cores just thrashes the caches. On top of that, N inspectors always exist, each with a few MiB of buffers. A fixed count cannot serve both cases, so I want the number that run at once to follow what the process is actually doing.

I keep the N threads and N slots, because the slots bound memory and keep the output order. I gate the start of an inspection instead: an active_ count and a limit_ that starts at min(cores, N). A worker waits until active_ is below limit_ as well as for an image to be ready. The limit changes in AdjustLimit. After at least 50 ms, it compares the process CPU time used against wall time times cores. Below half busy, it doubles limit_, never past N, and wakes the waiting workers. Above 90 % busy, it halves limit_, but only while limit_ is above the core count, and never below it. I call this from WriteDone under the lock, where the notify_all used to be. Shrinking the thread count itself would be the other obvious route, but threads are cheap to keep parked, and a fixed thread count keeps teardown simple. For the inspectors, a worker borrows one from an idle stack and pushes it back when done. The last one returned is taken first, so it is probably still in cache, and only as many inspectors get built as have ever worked at once. Since a finishing worker frees a place under the limit, it signals work_ with notify_one.

Edge cases. hardware_concurrency can return 0, so the core count falls back to 1. When N is at or below the core count, limit_ starts at N and never moves. The busy figure covers the whole process, including the scan and output thread, which is acceptable as an estimate. The window only advances when a line is written, so a slow phase simply yields a longer window. Dropping notify_all from WriteDone looks right, because the wait predicate does not involve written_. Still, I need to check that Image() notifies workers after it hands an image over.

Other parts have to change as well. The header needs the new members, and needs the inspect header since Inspector is now held by pointer. The platform run-control layer has to provide ProcessCpuTime, InterruptRequested and CatchInterrupt. ThrowIfInterrupted throwing RunInterrupted has to be shared with SequentialRun, and main must install the interrupt handler. Image() checks for an interrupt before taking each image, so a run stops between lines. I still need to look at how RunInterrupted maps to an exit status.

Tests should pin down several things. Output order must match hand-over order under any limit. No more than limit_ inspections may run at once, and limit_ must stay between min(cores, N) and N. The number of inspectors created must not exceed the peak concurrency. With jobs of 1, behaviour must match the sequential run. An interrupt raised before a call to Image must throw without writing a partial line.